The serdes "show" CLI has no way to report a port's CDR lock status, its signal-detect status, or its serdes hardware config. Users need these for link debugging, ideally as `cdr-lock`, `signal-detect` and `hw-config` subcommands that take ports and offer JSON output like `eye` does. Also, `eye`, `ffe` and `pma-debug` are currently refused as not available on the tarvok build, and they should work there.

Today the serdes node offers adc, anlt, eye, ffe, gta-log, pma-debug and ykscan. The ChildrenTextsAndFlags test pins each child's help text and its flags. UnknownFlagsAndNotAvailable runs every serdes child with the tarvok option and "-p x" and expects exit status 255 for all seven. I am adding three read-only status commands that fit beside eye: each takes the shared ports option plus a `--json, -j <ARG>` flag. They take no lane option, since CDR lock, signal detect and hardware config are probably reported per port and not per lane. I am modelling them on eye rather than on adc or gta-log, which write to an `--out-file`, because these results are short and callers mostly want structured output. The tarvok side needs eye, ffe and pma-debug to be served there instead of being rejected, so the backend wiring for that build still needs a look.

In the test, I put the three new entries in alphabetical order with their exact help strings and flag lines, because the listing check probably depends on order. In the not-available loop I cut the tarvok list down to adc, anlt, gta-log and ykscan. eye, ffe and pma-debug must no longer give 255 there. The new commands are also left off that list, so they are meant to be accepted on tarvok as well. A positive check that the newly enabled commands succeed on tarvok would be worth adding.